While the statistics figures that the log's triggers keep are not built yet (for example before they are filled in), the charts have no way to get their per-period counts. They still need counts equal to the kept figures, read quickly from the log itself, with few reads even when there are many bars.

Today the repository reads period values through statTimeline, which takes closed [start, end) pairs and one grouped statement. It depends on figures kept by triggers. When those figures are missing, I need a fallback that counts straight from the log: memorising steps (NEW_IN_PROGRESS to LEARNED, either direction, not deleted), completions and reviews. Each word should count once per period. I am declaring statsFromLog with an OpenPeriod type whose start or end may be absent, so an "ever" or "until now" bound fits the same call. The optional span output gives the whole-range counts from the same pass, so a second read is not needed.

When the periods chain, meaning each ends by the next one's start, only the first is open at the start and only the last is open at the end, one ordered read serves all of them. Otherwise it falls back to one read per period. Per-word marks are kept in a dense array when the ids lie close together, and in a map otherwise. The tests must pin that the results equal the kept figures on a generated log across the summer-time change, for day, week and month bars. They should also count the log reads on the connection, to confirm that contiguous periods take a single read.